Our video tests check that the right picture lands in the window, but nothing checks that playback is actually smooth. A regression that drops or repeats frames, shows them out of order or lets sound drift from picture would pass unnoticed. I want a test for the content-area video view (letterboxed) and the mini video window (cropped) that plays a 30 fps clip under the virtual X display. It should confirm that, over two seconds, the screen shows nearly every frame, in order, and that libmpv reports audio and video in sync. This matters most on machines drawing with software OpenGL.

The existing tests in this file render a view, play a clip and compare a single still against what ffmpeg decodes. They call pictureMismatch with a timeout, and they read libmpv properties through mpvProperty. That proves the picture is placed and scaled right. It says nothing about cadence: whether each decoded frame reaches the X server, and whether frames come in order. A still image cannot show this. What I need is to read the screen many times a second and identify which clip frame is showing each time.

The counting clip the fixtures now provide makes that cheap. Every frame encodes its number in eight black or white columns, 40 px wide at 320 x 240, with the lowest bit on the left. countedFrame decodes a number from a brightness sampler. XSession::grabRows gives me a single row of pixels from the display, 60 times a second, via ffmpeg's x11grab. It keeps the event loop running while it grabs, so the window goes on drawing. So I write a small helper, shownFrames. It grabs the span from the first column's middle to the last one and samples each column's middle from every row. Sampling 60 times a second against a 30 fps clip means any frame shown for its full time is seen at least once.

The hard part is finding those middles on screen. The view letterboxes with Fit and crops with Cover. Rather than re-derive that geometry, I call VideoSurface::place with the clip size and the window size. I map each column centre through the source rectangle into the target rectangle, then add the window's global origin. That way the test follows whatever placement the view really uses, and the two data rows (VideoPlayerView at 640 x 480, MiniPlayerVideo at 280 x 200) differ only in QML, size and fill mode. In Cover mode the outer columns could in principle be cropped away. The mapping would then land outside the target, so the 280 x 200 crop should be kept mild enough that all eight stay visible. That is worth keeping in mind.

For the checks, I want more than 60 rows from the two-second grab. An empty result means the grab failed. I collapse consecutive repeats into a list of distinct frames, which must strictly increase. The clip is 12 seconds long and numbers wrap only at 256, about 8.5 s in at 30 fps. I start grabbing after position passes 1000 ms, so no wrap falls inside the window. The span from first to last distinct frame should be about 60; I allow 55 to 66 for grab timing slack. At least 48 distinct frames must appear, so a few missed frames pass but systematic dropping fails. Finally mpv's avsync property must parse and stay under 0.1 s in magnitude, which ties the check to sound.

The test needs a real GL-capable X display, so it skips unless the platform is xcb. Xvfb-run provides that. It needs cmath for std::abs and the x_session header. Full screen draws the same surface, and its rate on a software rasteriser depends on the machine. That belongs to the benchmark, not to a pass/fail test.